A protocol test is named for a 60-byte image fitting one frame, but it also checks, through a write count and a comment, that the MAC query (register 10) is refused. The test should check one thing and be named for it: the MAC query sends nothing to the printer.

Today the test does two things. It opens the serial port and writes a 60-byte image to register 7, expecting 0 and a length byte of 188 at offset 3 of the first frame. Then it calls WriteRegister(10, "00\r", reply), also expecting 0, and checks that serial.Writes() still holds exactly one frame. The refusal of the MAC query is only visible as "the count did not grow past 1", and only the trailing comment explains it. If the image write changes, the MAC assertion breaks for a reason that has nothing to do with the MAC. That coupling is the problem.

I am renaming the test to TheMacQueryIsNotWritable and dropping the image write from it. With nothing written beforehand, the check becomes that serial.Writes() is empty after the register-10 call, which states the intent directly instead of relying on an offset count. The return value stays 0, so the test still pins that the refusal is silent rather than an error. The 60-byte, 188-length frame check leaves this test. I still need to look at whether another test pins the largest-image frame size, so that this boundary does not go untested.